With the ray engine (no item buffers), each worker decides every point one time step at a time. Every step reloads the point and rewrites its sunshine bits and lastStep. This makes ray-only runs slow. Each point should be decided for a batch of the worker's steps in one go, with exactly the same sunshine results, exact-test counts and per-step progress callbacks as today.

Today daruziziWorker walks its steps (worker, worker plus workerCount, and so on) one at a time. For each step it visits every visible analysed triangle the sun does not graze and evaluates each point with evaluatePoint. Under the ray engine no buffer is read, so each point's ray decision is independent per step. Even so, the same point is touched again for every step, and its sunBits word is updated atomically and its lastStep rewritten each time. I want to split the buffer path off unchanged and give the ray path blocks of steps. In a block, each point is decided for all the steps at once through a new visibility routine that writes each sunshine word and lastStep only once. The routine keeps a per-step last occluder as the shadow hint.

One catch is grazing: it is decided per step, so within a block each triangle needs only the steps the sun does not graze. Also, stepFinished must still fire once per step, but only when its block ends, and the header comment has to say so. A point with a NaN coordinate must decide none of the steps, as it does step by step now. The sun below the horizon and steps spanning two bit words need care too. A test should compare batched against step-by-step evaluation on exact tests, lastStep and every sunBits word. It should cover a blocked point, an open point and a NaN point.